Reading the scenario packaged inside the installer program currently goes straight to the real file system and hands the result back through an out-parameter. File access in the rest of the run is moving behind an injectable operating-system layer, so tests can substitute a fake one. Packaged-scenario reading should do the same, and should return the scenario or a failure as one value. The failure messages that name the program must stay exactly as they are today.

ReadPackagedScenario takes the program path and an offset and fills a ScenarioDocuments passed by reference. It calls ReadFileFrom, which returns an optional FileTail. It then calls DecodePayload, which writes into the scenario and returns a reason string that is empty on success. Both failures become FileSystemError messages prefixed with the program name. ReadFileFrom now takes an Os and returns a Result<FileTail>, so this code has to follow. I also switch to returning Result<ScenarioDocuments>, because that rules out a half-filled scenario escaping after a failure. I'm assuming DecodePayload now yields a Result too; that still needs checking in its own file. A decode failure stays a file-system error, because the file has changed since the build, so I leave a comment saying so.

The header gains the new signature and the util/os.h include. InstallPackaged threads the Os through and passes *scenario to Form_Load. RunInstaller now takes the Os as well. The tests should use DefaultOs() and keep their existing exact expectations: the cut-short message including its byte counts, and "cannot read the program for its scenario" for a missing file.